The batter data code reads, writes and checks the nine fields per row, but each of these spells out the field order on its own, so they can drift apart. They should all follow one shared field description. Range errors should carry a zero-based row index that matches the table. The header should expose only the batter data interface, using the project's batch/ include paths.

Right now scanBatterLine keeps two local pointer arrays: six counts (atBats, singles, doubles, triples, homeRuns, walks) and then three rates. formatBatterTable lists the same members again by hand. checkBatterRanges uses yet another table, kCountFields, and counts rows from 1 to 9, so it indexes with row - 1. The header pulls in batter_fields.h even though no declaration in it needs that file, and it also declares utf8Path, which has nothing to do with batter data.

I will drive scanning and formatting from kBatterFields, choosing scanInt or scanDouble, and appendCount or appendFixed, with isCount(). The formatted text must stay byte-identical: a single space between fields, no trailing space before CR LF, and six decimals on the rates. This only holds if kBatterFields lists the six counts first and then the three rates, in the old order. The window's headings put BB before HR, which differs from the file order. So instead of a second member table, checkBatterRanges walks kCountReadingOrder, which indexes into kBatterFields. Rows become 0..8, and I need to check that message() still shows the row number the user expects. Moving the include into the .cpp file means I have to check callers that relied on getting it through this header. utf8Path needs a new home, and its callers need updating. writeBatterTable now has to test saveAtomically against SaveResult::Saved. Tests should cover: a format and scan round trip, scan returning the number of fields stored before the first bad field, the first reported range error following the BB-before-HR order, and the zero-based row index.